The test that stalls a service path and sets the request and driver-query timeouts to one second only checks that the path ends in "failed". Because the stalled service never answers, a path that ignores the configured limits and waits out the built-in default would still end in failure and pass. The test should also show that the path ended within the configured limit and not at the default, so that a regression back to the default timeout is caught.

Today the test adds a stall fault for the service of the path ("updateapi" for the update path, "driverapi" otherwise). It sets driverQueryTimeout and requestTimeout to 1, runs the path, restores both settings to 30, releases the stalls, and compares the result with "failed". The comment says only the path's own time limit can end it. That is not quite true: the default limit a path falls back on when it ignores the settings also ends it, only later. The outcome alone cannot tell the two apart, so the test does not pin down that the settings are honoured.

I time runPath with a QElapsedTimer and require the elapsed time to be well under the default. I take the default from TransportPolicy::kDefaultRequestTimeoutMs rather than writing a second copy of the number. I put the bound at half of it. A path that keeps to a one-second limit finishes far sooner than that. A path that runs into the default cannot get under half of it, even on a coarse timer that fires a little early. I use an upper bound rather than asserting about one second, so a slow machine does not make the test flaky. The constant's comment claims the default covers the driver query as well as the request. I should probably check that the driver query path really uses the same default.

I take the elapsed reading right after runPath and before the settings are restored and the stalls released, so neither step adds to the measured time. The failure message includes the measured milliseconds. I also reword the test comment to say which limits can end the stall and why ending early proves the setting was used.